Code page 437 ANSI files written by the exporter show rows as wide as the art twice in ANSI art viewers. Viewers such as ansilove wrap as soon as a row reaches the SAUCE width, and then the file's own line break adds a blank row, so the picture comes out stretched and misaligned. Neither kind of file resets the colours at its end, so printing one leaves the terminal in the art's last colour. I want every export to end with a reset, and full-width rows in code page 437 files to show once, in viewers and terminals alike, and still read back as the same art.

Today the encoder writes each row as its colour code, its text and then a CR LF, and ends with the line break and, for code page 437, the end-of-file byte before SAUCE. The existing check for a file with a missing character expects the text to end in "\r\n\x1a", with no reset anywhere. So after `cat` of the file the terminal keeps bold yellow, or whatever colour was last. The SAUCE record stores the art's width. A viewer honouring it, such as ansilove with -S (or at its own 80 columns when the art is that wide), moves to the next row after the last column. The CR LF that follows then opens another row, and each full row is followed by an empty one.

The reset is the simple part. I put "\x1b[0m" after the last row's text and before the closing line break, for both kinds. An empty art then becomes just the reset and CR LF. Art with a final line break gets an empty last row, which still carries its white colour code before the reset. For code page 437 the end-of-file byte still follows.

For the wrapping, I could drop SAUCE's width or pad every row, but the width is what makes viewers lay the art out correctly, and padding changes the art. So code page 437 simply writes no line break after a row that fills the width. A viewer wraps by itself. A terminal as wide as the art does too, because it wraps when the next character arrives. The awkward case is an empty row right after a full one. A bare CR LF there would, in the viewer, only finish the pending wrap and lose the row. In a terminal, though, it would move down a real row. Writing a single space for that row lines both up on the same row. When the width is one column, that space itself fills the row, so it also gets no line break. A full last row likewise ends with the reset and goes straight to the end-of-file byte. UTF-8 files are meant for terminals and text tools, so they keep every line break.

Width has to be counted in screen columns. Codes the user typed into the art, like "<red>", produce escape sequences that take no column. "<red>x" in art two wide is therefore a short row and keeps its line break.

Other things move with this. The existing check for the missing-character file now expects the reset and no CR LF, since that row is the widest. The iconv comparison has to add back a CR LF for the last row, which is the widest and gets none in code page 437. I should also check that the readers for both players, plain and not, turn these files back into the same lines. That way the space for an empty row and the missing breaks don't change a reopened file. Typed codes and trailing empty rows don't come back as text, so those cases need excluding from that comparison.

Tests should pin down the exact bytes for both kinds: short rows, a full row followed by a short one, a full last row, a final line break, an empty row after a full one, one-column art, empty art and typed codes. Each code page 437 file should end in the reset, the end-of-file byte and SAUCE. Where ansilove is installed, a rendering at the SAUCE width and at 80 columns should show each row once, with only the empty row blank.